Room C02's saved-music pair is meant to record the music room 3021 found playing and its position, so that an exit brings that music back. It should be the shared music hand-over's pair, forgotten at every registration, so only an entry at 3021 restores music on exit.

The room header already includes the common actor machine, conversation and lead-in picture headers and declares the room's state as externs. The music record for room 3021 should not be separate state. It should be the common hand-over's handover_saved_entry and handover_saved_ms, which the comment says are forgotten at every registration. The room can then only bring music back on exit when it was really entered at 3021, not on a stale earlier entry.

I keep the names room_c02_saved_music_entry and room_c02_saved_music_ms, but make them inline references to the hand-over pair. Existing room code probably keeps compiling, and nobody has to rename every use or copy the value across. That means including music_handover.h. The highway test's exit script also changes. The roads show their exit at once. The camp's exit (band 3) is the second verb of its pair, so only it gets an rclick and a longer wait before the click. The test should pin down the trace from --start-room 3021, including exit behaviour and the ambience.